Saving the settings currently updates the in-memory copies silently, so the user interface never hears that they changed and can show stale state. It should be told once after a save that changed at least one copy, including a save that stops partway because the store refused a later value, and not at all when nothing changed. Separately, callers reading a flag must pass its copy and its key side by side, which makes it easy to pair one flag's text with another flag's default. Callers should name the flag they want and get the right copy and default.

Today SaveSettings runs a small lambda four times in a chain of early returns, in the order RunKLVAfterApply, SkinFileName, ToolTipsEnable, KillKelvoraEnable. Each call stores the value and only then overwrites the matching Module1 copy, and the first refusal returns its Status. Nothing outside the settings code learns that copies moved. IsFlagOn and CheckStateOf take a QString and a SettingKey as two separate arguments, and every caller in the skin-apply code spells out both, for example Module1::KillKelvoraEnable with SettingKeys::KillKelvoraEnable. Nothing stops a caller from mixing the copy of one flag with the key of another, and the fallback default would then quietly be wrong.

For the notification I need to know whether any copy changed before the function returns, and the early-return chain makes that awkward. I'll turn the four saves into a table of key, value and copy references and walk it in the same order. The loop breaks on the first failed Status, sets a changed flag after each copy is assigned, and after the loop calls CurrentUserInterface()->SettingsSaved() once if changed is true, then returns the Status. Notifying inside the loop would fire up to four times. Notifying only on full success would leave the interface stale after a partial save whose earlier copies really did change. The documented contract, that values saved before a refusal keep their new text, stays the same. This file now needs UserInterface.h.

For the flags I'll make callers name the flag through a small enum of the three flags: RunKLVAfterApply, ToolTipsEnable and KillKelvoraEnable. SkinFileName isn't a flag, so it stays out. A local settingOf returns references to the paired copy and key. The switch lists every enumerator so the compiler can warn about a missing case, and the last one falls out of the switch to a single return so the function always returns a value. The copies are long-lived Module1 strings and the keys are static, so holding references to them is fine. IsFlagOn and CheckStateOf then read setting.copy and setting.key.defaultValue exactly as they read their two arguments before, so parsing, the half-to-even rounding and the default fallback don't change.

The edge cases for the save: a refusal on the very first key means no copy changed, so there's no notification, though the failure is still returned. A refusal on the last key leaves three copies changed, so there's one notification and the failure is returned too. A clean save notifies once.

Other places have to follow. The header needs the enum and updated comments. The skin-apply code calls IsFlagOn(Flag::…), and since Status is becoming nodiscard there, the dropped result of LaunchViewer has to be marked as deliberately ignored. The tests need a recording user interface that counts settingsSaved, which probably installs itself as the current interface.

The tests should pin down that a refusal of the first key gives zero notifications and a refusal of the last gives exactly one. They should also check that each flag reads its own copy with its own default: a non-numeric copy is off for RunKLVAfterApply and ToolTipsEnable and on for KillKelvoraEnable. The existing check-state rounding cases should keep passing when set through the copies.